Reading a panel file with many elements is slower than it needs to be. For every element, the reader works out again what kind of container the parent is, and it builds throwaway lists of the widgets that were added. The records and widgets that come out must stay exactly the same.

Today every record builds a Snapshot from the parent Container. The constructor runs a dynamic_cast to TreeWidgetItem, then possibly a cast to QWidget and treeViewOf. That repeats for each sibling under the same container. Then record() calls addedObjects(), which returns a fresh QList of every new child object. record() filters that into a second list that keeps only the widgets. Both costs scale with the number of elements, even though siblings share one parent.

My plan is to pull the parent lookup into a static parentOf that returns a small Parent struct. The reader keeps the struct and reuses it while the parent pointer stays the same. I clear it whenever readElements finishes a container, so a freed or reused address can never match a stale entry. The Container constructor stays and delegates, so other callers keep working. I also replace addedObjects with appendAddedWidgets, which filters isWidgetType straight into the caller's list and reserves space for it. Tab pages are appended as before. A test should check that nested containers and tab widgets still produce the same records after a child container closes and its siblings continue.